When signing in through the default browser, an attempt that never hears back waits forever. The browser never reports a closed tab, so the sign-in buttons never come back. The attempt should end by itself after a wait limit and offer the buttons again.

Today `DefaultBrowserSession` is built from a `UrlOpener` alone. Nothing in it measures time, so once the URL is handed off, only a callback over the instance channel ever ends the attempt. I want the session to give up after a fixed wait limit. Rather than hide a real timer inside it, I'm passing in a clock. A unit test can then drive the limit with a virtual clock: advancing to one second short of the limit still authenticates, and one more second gives the browser-failed sentence. It can also check that a failed opener reports at once, and that a callback arriving before the opener answers still goes on to the exchange.

Every place that builds a `DefaultBrowserSession` now needs a clock. This hand-off test runs real xdg-open, a real `InstanceChannel` and a second start of the application, so a virtual clock would make no sense here. I'm giving it a `SystemClock` and including `Platform/Clock.h`. The callback should probably arrive well inside the limit, so the test's expectations stay as they are. The console process's `main` gets a `SystemClock` too.